The test fixture's temporary working directory only gets the address and init config files. Tests that show the mixer or bass-management buttons therefore run without the pictures those buttons load each time they are shown. Those pictures should be present, so the tests exercise the real display path.

The StartDirectory constructor copies QMX4600.addr and QMX4600Init.cfg from QMX_SOURCE_DATA_DIR into the temp dir, then makes that dir current. The mixer and bass-management buttons probably load their images by bare filename relative to the current directory whenever they are shown. In the test dir those images are missing, so the loads fail quietly or the display behaves differently than it does in the field.

I'll copy GreenMultiply.BMP, RedMultiply.BMP, BlueMultiply.BMP, QMX4600BassMan4Ch.jpg and QMX4600BassMan3Ch.jpg the same way, but from QMX_RUNTIME_DIR. That is where the runtime assets presumably live, as opposed to the source data dir. I still need to check that QMX_RUNTIME_DIR is defined for the test target in the build files. The copy has to happen before QDir::setCurrent, matching the existing loop. QFile::copy's return value is ignored, as it already is for the config files, so a missing asset would pass unnoticed. A test should check that showing these buttons finds their images in the working directory.